Two MCP server test files each define their own mutex-guarded Writer that collects server output for the test to read while worker threads may still be writing. The two classes are the same apart from their names. We want one shared test writer used by both, so a fix or change to it only has to be made once.

In this test file, Harness holds a LockedWriter as its `out` member. LockedWriter is a Writer whose write appends bytes under a mutex, and whose text() returns a copy taken under the same lock. This lets the test read output while the server's workers are still writing. The views test has ServerOutput, which is the same class under a different name, used by ViewServer. Keeping two copies means a change to one can quietly leave the other behind. I'm moving the class into a testing header, testing/locked_writer.h, as testing::LockedWriter, next to testing/command_fixture.h. The methods and the locking stay exactly as they are. I'm not making it a shared base class or putting it inside command_fixture, because these tests need nothing more than a plain writer. I also don't want to pull the fixture into the views test.

Both files now include the new header and declare their `out` members as testing::LockedWriter. The views test drops its <mutex> include. I still need to check that this file doesn't use std::mutex anywhere else before I remove any of its includes. The new header has to include <mutex> and <string> itself, and the build files need updating so the header is picked up. No new test is needed. The existing server tests already read `out.text()` while workers write, so they will catch any change in behaviour.